A fresh Meli (national ID) entry control starts with empty boxes. It should instead start with its three boxes filled with blanks (three, six and one), while Text() and the Text property still read as empty. Then a partly filled value keeps its positions, for example "   -123456- ".

Today the Z_Meli constructor sets up the labels and layout but leaves each TxT box empty. So typing only into the middle box makes Text() return "-123456-", and there is nothing in the first and last positions. The wanted behaviour is that every box starts padded to its LIMITS width with spaces, so the composed text keeps fixed widths. I will fill each box through Put_Text with QString(LIMITS[i], ' ') in the constructor, before resize and Place_Boxes. Text() should still report "" for an all-blank control. I need to check whether Z_ThreeBox already treats blanks-only as empty, or whether I have to add trimming there.

The tests should pin down four things. A new instance reads empty through both Text() and the Text property. Its boxes actually hold three, six and one space. The middle-only case now returns "   -123456- ". Typing into a pre-blanked box must still work, which the existing typing test covers after focus moves to TxT(0).